The sources and tests follow no single layout. Some lines run far past the width the rest of the code keeps, while others break early for no reason. Argument lists, string concatenations and table initialisers are wrapped by hand in whatever way each author chose, and `using` declarations are in no fixed order. This makes reviews noisy and means any automatic format check fails. I want the whole tree, including the deck-parsing tests, brought to the project's formatter settings so that the formatter leaves it unchanged. No behaviour or message text may change.

The test file builds SR.IN decks with a `deck` helper whose default arguments are packed two to a line. In the refusal table, some expected messages are single string literals far wider than the surrounding code. Calls such as the one in ExactlyAThousandEnergiesAreAccepted overrun the width too. Other calls, like the `subnormal` and `too_wide` parses in EnergyGridEndsForEveryRange, break after an argument even though a different break would fit better. The `ranges[]` initialiser is column-aligned by hand, and the alignment is slightly off. The neighbouring files have the same mix: the program test's `deck`, the reader's error builders, the `kSteps` table in `energy_grid`, the copy-command line, and the interpreter test's `using` lines, where `write_file` comes before `write_executable`.

The cause is that everything was laid out by hand. No one width or wrapping rule was applied, so each edit drifts a little more. I don't want to fix individual lines by eye. I'd rather run the formatter over every source and test file in one pass and accept exactly what it produces. That makes the formatter the standard from now on, and later changes stay clean. Hand-tuning would only move the inconsistency somewhere else. I also don't want to touch any logic here. Mixing a behaviour change into a pure layout change would make both hard to review.

The main risk is long string literals. To keep messages within the width, the formatter leaves them as adjacent literals that the compiler joins, and some already-split messages get re-wrapped. That is only safe if the joined text is byte-for-byte what it was. I need to check each split in the refusal table: the density message splitting before "-19.3", the target-type message before "to 1, found 2", and the E-max message before "list)". In each case the separating blank must stay at the end of the first piece. The table-name test's concatenation of a literal with `c.shown` only changes wrapping, so its operators and operands stay the same. The HugeItemsGiveShortMessages expectation also gets re-joined around `std::string(40, '0')`, and its text stays the same.

Other layout details need a glance too. The `ranges[]` table is realigned into columns, but its eight pairs and their order must stay identical, including the subnormal and `kLargest` bounds. The `kSteps` table is rewrapped into two rows of thirteen, so I should count that all twenty-six steps are still there in the same order. Otherwise the energy grid would change silently. Reordering the `using` declarations is harmless because they are independent names.

Beyond this file, the same pass covers the program test, the reader and `energy_grid`, the module-folder commands, the deck-step tests and the interpreter test. I should probably also run the formatter over anything else in the tree. A later format check would otherwise flag files I skipped, and I'll still need to look through the remaining files for lines it touches.

No new test is needed because nothing observable changes. What pins the work down is the existing suite passing as it stands, with every expected message string unchanged after concatenation. A second run of the formatter should then report no further edits.